After a Deleted Recovery scan, the browser cannot tell whether a deleted file's clusters have since been reused by live files. The live files are dropped from the tree before the browser opens. The new Condition column needs the live files' clusters to judge whether a file may be overwritten, so the scan has to hand that data to the browser.

Today ScanDeleted builds a volume::ScanRequest with the device and the progress dialog, runs ScanVolume on a worker, and opens the browser with the report's tree and a ScanContext of device, source path and mode. For a deleted-only scan, keepLive is false, so ScanVolume leaves the live entries out of the tree. The browser therefore has nothing to compare a deleted file's clusters against. That comparison is what the Condition column's overwrite check needs.

I'll set request.liveClusters so ScanVolume maps the live files' clusters into report.liveClusters before it drops them. I'll move that index into the new ScanContext::liveClusters field instead of passing the whole live tree along. The unique_ptr in the report converts to the context's shared_ptr to const. When no index is given, the browser falls back to the tree's own live files. The early exits, OfferMore on an empty tree and the failure path, stay as they are and simply drop the index. A test should check that a deleted file whose clusters overlap a live file is judged as overwritten after a deleted-only scan.